The objective-surface analysis writes its R inputs into the chosen folder by truncating and rewriting them in place. If the user's data file happens to be one of the surface work files in that folder (OutMatrix.txt, Graph2.R, or a picture R draws), it gets overwritten. A failed write can also leave a half-written matrix behind. The data file should never be clobbered, with a clear error naming it instead. Each file should be replaced whole or left as it was.

Today WriteFile in the surface code opens an ofstream with trunc, writes, closes, and throws a tarvik::Error naming the path if anything fails. A failure partway through leaves a truncated OutMatrix.txt. Nothing checks whether the path being written is the file the assessment was loaded from. SurfaceGrids does not record the data file name, so WriteSurfaceFiles has no way to know. The optimisation files and the TAC report each grew their own copy of the write routine. The report's copy already writes atomically through a ".tmp~" file and a rename.

I want the surface writer to use the shared helpers in common/files.h (WriteFileAtomically, RefuseDataFileAmong) instead of keeping a fourth copy. I'll add DataFileName to SurfaceGrids and fill it from state.DataFileName in ComputeObjectiveSurface, so the grids carry it into WriteSurfaceFiles. The check must run before anything is written, and it should cover every file the analysis touches, not only the two it writes. Graph2.Rout and the two bitmaps are produced by R, so a data file with one of those names would be lost too. I'll put those five names behind SurfaceWorkFiles. The helper takes a UTF-8 std::string, so I convert the path through u8string to keep Cyrillic folder names intact on Windows.

Tests should pin down two things. First, a data file named OutMatrix.txt or graph5.bmp raises an Error whose message includes «Рабочий файл R «name»». In that case the data bytes are untouched and Graph2.R is not created. Second, a read-only OutMatrix.txt keeps its content, and no temporary file is left in the folder.